The chorus line can only be driven one sample at a time, with a full sine call and modulo work per frame. The other effects are moving to block processing at a fixed setting. The chorus needs the same block path, and its output must match the per-sample path.

Today ChorusLine::process does everything per frame. It computes the delay from sampleRate and depth, advances the write index, and finds the read index with a modulo. It computes the swept position with std::sin(phase), steps the phase, and then uses another modulo to wrap the interpolation index. Since the sweep never depends on the input, I can compute a run's phases first and evaluate all their sines at once with PolynomialSine::sines. The per-sample process should switch to PolynomialSine::sine so both paths compute the sweep the same way. I pull the shared work into delayFrames, nextPhase and a static tap that takes the raw data pointer and write index, so process and processRun share one code path and cannot drift apart.

The modulos can become compare-and-subtract if the delay stays below half the buffer. I clamp delayFrames to (size - 1) / 2, which only matters at absurd sample rates. With that bound the read index needs at most one wrap, and the position's integer part needs at most two. Frames must not exceed effectRunFrames, because the sweep array has a fixed size. A test should check that processRun gives the same samples and end phase as repeated process calls, including at a very high sample rate where the clamp applies.